There is no way to follow a reactor through a plant history from the session API today. Users can fit, bootstrap and sweep, but they cannot take a recorded operating history and see whether the reaction constant a2 drifts over time. They want one call that does this: screen the data, cut it into windows, check each steady window's atom balance, and fit a2 with a 95 % interval. One window that cannot be solved should be recorded rather than abort the whole run, and progress should be reported so a long history can be followed.

This header declares the session-level entry points (design, bootstrap, sweep and others), and each one wraps an analysis routine in the session's workbench. I am adding a monitor entry point that works the same way. It takes the session, a monitor_problem and an optional progress callback, and its implementation calls work(s, problem.base, ...) around run_monitor, just as sweep wraps run_sweep. The problem is passed by non-const reference because screening writes NaN over the left-out values in problem.h. I document that in the comment so callers aren't surprised. The progress callback reports (windows fitted, of) and defaults to empty, matching how optional hooks are handled elsewhere. The header also needs to pull in the analysis, io and request headers for monitor and history.

The per-window fits have few points, so their own scatter estimate is weak. For that reason estimate_options gains a known_scatter. When it is set, settle replaces the scale factor with its scale and uses t_975 of its dof, and those values then carry into the intervals and the likelihood thresholds. Tests should cover several things: that one window the reactor cannot solve is recorded while the other windows are still fitted; that the progress counts rise to the total; and that a fit given a known scatter reports exactly that scale factor and the t quantile for its degrees of freedom.